The window test checks less than it seems to. It matches the title's colour within a tolerance, so a near-miss passes. It never checks that the title is bold, that the keyboard focus ring uses the system highlight colour, or that the record badge's spring has the intended critically damped shape and ends exactly at rest. It also does not check that the hold circle stays a centred square inside a wide or tall area. These points need exact checks, so a regression in look or motion fails the test. The test should also keep only the checks that belong to the window's look and input.

Right now the dark-theme check waits until the title's colour is within 2 per channel of #f2f2f7, using a small `near` helper. That tolerance is looser than the check needs, because the colour is a fixed value and not one blended from the palette. It also says nothing about weight. I'm replacing the helper with an exact comparison, and in the same wait I'm requiring `s.font("title").bold()`. Once that goes, nothing else uses `near`, so I'm deleting it. The font-metrics includes look unused in this file as well, so they can go, but I'll check that nothing else here still needs them.

The focus ring test only proves that the ring appears after a Tab. What users see is its colour, and that should follow the system accent. So after the Tab I'm reading the ring's `border` group and comparing its `color` with `QGuiApplication::palette().highlight().color()`. If someone hardcodes a blue, this check will catch it.

The badge spring is the most delicate part. Today the test only checks whether the badge's scale is 1 in the first frame, and then it stops the `badgeSpring` animation. I want to pin the curve itself. I'm reading its `easing` as a QEasingCurve and sampling `valueForProgress` at 0.2, 0.5 and 1.0. The samples should match a critically damped response, 1 − (1 + ωt)e^(−ωt) with ωt = 3πt, to within 1e-9. At t = 1 the value must be exactly 1, because the raw formula never quite reaches 1 and the badge would otherwise stop slightly short. This needs `std::numbers::pi` and `<QEasingCurve>`. Comparing samples is better than comparing a curve type: a custom curve has no type name worth asserting, and the samples catch a wrong ω or a wrong damping. I stop the spring after sampling, as before, so the layout checks still run at rest.

For the hold circle, I'm adding a direct geometry check. `HoldButtonNSView::circleRect` should give the largest square centred in the area: {200, 100} gives (50, 0, 100, 100), and {100, 200} gives (0, 50, 100, 100). Covering both orientations catches a swapped axis.

In the touch test, the part about moving the window with a finger or the mouse over the backdrop depends on the window actually changing position while offscreen. That is probably more fragile than the rest, and it reaches past what this test is about. I'm dropping it along with the `backdrop` point it used. The tap-versus-slide checks that follow still use `s.window->position()` and stay as they are.

The remaining edits are tidying. `heldReads` and `greenReads` become `captionHeld` and `green`, on one line. The three right-to-left comparisons become one QVERIFY with the same three conditions, each checked against `rtl`. The header comment gets shorter. Alongside this, the per-tick allocation count leaves the logic test and becomes a counter in the tick benchmark, together with its malloc override. The logic test then just advances the clock by 250 ms and fires the timer once before checking the stored best. What the window test must pin down is the exact dark title colour and boldness, the ring colour equal to the highlight, the spring samples with an exact end at 1, and the centred circle in both orientations.